The yield JSON export writes the `since` and `until` bounds of a query as ISO timestamps. A local-time bound comes out with no UTC offset, so a script reading the file cannot tell which instant was asked about. The timestamps should carry their offset from UTC.

`YieldJson` puts the query's `series`, `since` and `until` into the document, and null when a bound is invalid. Valid bounds go through `toString(Qt::ISODateWithMs)` as they are. For a QDateTime kept in local time, that ISO text is probably just the wall-clock time with no offset. Any consumer then has to guess the machine's zone, and around a DST change even the machine itself can get it wrong.

I plan to convert each valid bound with `toOffsetFromUtc(t.offsetFromUtc())` before formatting. That keeps the same instant and the same wall-clock reading but makes the offset explicit in the string. I prefer this to `toUTC()` because the user still sees the time they entered, just unambiguous now. A small lambda does the job once for both bounds, and invalid bounds still give null. A test should build a local-time `since`, export it, and check that the string carries an offset and parses back to the same instant. It should also check that an invalid `until` stays null.